On a 1-bit image, clicking the Color: button in the Mask dialog flips the swatch to plain white, whatever the image's two palette entries actually are. It should switch to the image's other palette entry and show that entry's real colour, so the chosen mask colour is one the image can show. That colour should then stay as the choice when the next image is a 32-bit one.

Today the test in KeepsCancelledChoicesAndSuitsTheColourToEachImage expects the 1-bit toggle to land on kWhite. It then expects a 32-bit image to open with kWhite too. That bakes in a toggle between fixed black and white rather than between the image's own table entries. On a 1-bit image whose palette is not black and white, white is probably a colour it cannot show at all. The Rotate dialog's Color: button has the same 1-bit toggle. Its test is moving to the table's entry 1, so I want Mask to follow the same rule instead of keeping a special case.

The test should pin down two things. First, after the click with no window, Swatch equals TableColor(image, 1). Second, a 32-bit image opened afterwards keeps that chosen colour, RGB(254, 15, 8), rather than falling back to white. That value is probably entry 1 of the 1-bit test image, which is worth confirming.